The language helpers in this header don't match the project's formatting rules. A one-line function body sits on a single line, and a ternary continuation is misaligned. Please reformat them so the formatter leaves the file untouched and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now InstallerLanguage is a constexpr function whose whole body, returning KQ_INSTALLER_LANGUAGE, sits on one line. Separately, the else branch of the ternary in NormalLanguage is indented two columns past the question mark of the line above. The formatter wants short function bodies expanded onto their own lines, and it wants the colon of a wrapped ternary under the matching question mark. So running it on this file produces a diff, and every later change here picks up unrelated whitespace.

I am only moving whitespace. I won't touch the logic in NormalLanguage, which keeps 6, 7 or 10 and maps everything else to English, and I won't touch the value InstallerLanguage returns. I could also rewrap the long ternary differently, but matching the formatter's own output is the only layout that stays stable. No tests are needed beyond confirming the file still builds and that the formatter reports no further changes.